When a page is endless in width, a vertical band with StartNewPage set should not turn to another page of the row. The page has no further pages across, so the band's records belong on the same row. Every column should land on one page, so layouts built for endless-width pages keep all their columns together.

The test for StartNewPage in vertical rows runs a table of cases. Each case builds bands on a VerticalRow, prepares the report, and checks the page count and where each column lands. Today no case covers a page with EndlessWidth set. A StartNewPage master data band probably turns the page for every record but the first, even though an endless-width page has nowhere further to go. The engine side likely has to skip the page turn when the page is endless in width. That part still needs a look in the vertical page logic. I would guard it there rather than in each band type, so that data, header and footer paths all behave the same.

For the test, I give Case an endlessWidth field that defaults to false, so existing cases keep their current behaviour. Before the bands are built, I assign it to t.r.page->EndlessWidth. The new case uses a Master band over the Cols data with StartNewPage on. It expects c1, c2 and c3 on one page, each 50 wide, with the page count following from those steps.